When an export is cut off by a power failure, reopening the job tidies up what it left behind. Today that tidying removes any empty file under the name the export had claimed. That is wrong if another program put an empty file there, either in the moment before the export took the name or after the crash. Only files the export itself made should go. The record also needs clearing when the power cut left it empty. The export's own hidden files should still go in that case, but a stray file nobody can prove is the export's must stay.

Right now the export writes its record with the heading and the claimed name to disk, and only then creates the placeholder directly under that name. On open_job, remove_if_stale treats an entry as the export's own if it is a regular file, empty, and has a single link. This applies to both the hidden file of the token and the claimed name. The current power-cut tests only check that model. Empty files under the claimed name go, a file with the user's bytes stays, and a name cut short keeps both the record and the file.

The flaw is that emptiness and a claimed name prove nothing about who made the file. Between the export looking at the name and creating its placeholder, another program can create an empty file there. It can also do so after the crash and before the job is reopened. Recovery would then delete that program's file. The record's identity lines cannot settle this, because they are written only before FFmpeg starts. A cut earlier than that leaves a record naming at most the placeholder's name. A cut earlier still leaves a record with no content at all.

So ownership has to be carried by the file itself, and it has to be checkable from the token alone. The other files add util::maker_stamp, which derives an even-second modification time from the token. util::carries_stamp checks that time together with the owner, and token_stamp rebuilds the stamp from the record's file name. That means even an empty record is enough to recognise the export's files. The export now makes the placeholder under the hidden name of its token and stamps it, claims the name in the record, and then moves the placeholder onto the claimed name, never over another entry. Recovery removes only stamped empty files. The single-link check goes away, because the move may go through a hard link. A cut at that moment leaves one file under both names, and both should be removed.

The test file needs to express which of the two files exist and whether each carries the stamp. Two booleans no longer do that, so I'm replacing them with a small enum: none, stamped, unstamped, and linked. Linked means the claimed name is a hard link to the hidden part. An empty record string now means an empty record file with no heading. The test sets the stamp with utimensat on the path, and it needs util/folder_fd.h for maker_stamp.

The cases I want pinned down are these:
- A cut before the claim, with an empty record beside a stamped hidden file: everything goes.
- A cut before the placeholder took the name: everything goes.
- A cut during the link: everything goes.
- The existing "after the placeholder", "after both files" and "identities written" cuts, now with stamped files: everything goes.
- The user's bytes in the placeholder: that file stays.
- An unstamped empty file under the claimed name, with or without the export's stamped hidden file: only it stays, and the record and the export's own files go.
- An empty record beside an unstamped hidden file: both stay, since nothing proves the record's ownership.
- A name cut short beside an unstamped file: the record and the file both stay.

The comment above ClaimCase should describe the new order of events, so that the expectations read as consequences of it. The export side and the record's header comment have to agree with that order. I should check that the writer really stamps both files through their descriptors before the record claims them. Otherwise these tests would pass while real exports left unstamped placeholders behind.